The large photographs on the community page (the hero and the spotlight cards), and probably the campaign banner and the sound-pack tiles too, are decoded once at full size and then resampled at high quality on every paint into whatever rectangle the layout gives them. The loader that decodes them never learns how big they will be on screen. Artwork should be prepared for the area and fit (cover or within) it is actually shown in, and kept in step when a component is resized. The point is to avoid heavy rescaling on every repaint without changing how anything looks.

Today Hero and Spotlight each ask the loader for their image with `ArtworkLoader::request` and keep the result in a plain `juce::Image`. The constructor argument `artwork` is used once and then dropped. Each `paint` works out its own image rectangle inline. Hero covers the whole card when wide and a 290-pixel strip at the top when narrow. Spotlight picks 250 or 370 pixels from `wideSectionWidth` and `tallSpotlightHeight`. `drawImageCover` then crops a slice for the focus point and draws it through `drawImageTransformed` with high resampling quality. The full-size decode gets scaled down on every repaint, and nothing tells the loader which size would do.

So the loader needs to hear the on-screen area and the fit mode. `resized` is the natural place, since that is when the area changes. The components must keep the loader pointer, and Spotlight its source, as members. The loader outlives the page, so a raw pointer is enough. Hero's source becomes a small static function so the constructor and `resized` name the same image. The stored image changes type to the loader's `Artwork`. `drawImageCover` takes that type and draws through its own `drawTransformed`, so whatever the artwork prepared for the area is what gets drawn.

The risk is drift. If `resized` announces one rectangle and `paint` draws into another, the prepared image would be scaled again and the gain is lost. I also hoist the reduced-by-5 card rectangle out of `paintSectionFrame`, so the frame and the image area come from one place. Each component then gets one function that returns the image area, and both `resized` and `paint` call it. In Spotlight the `shortArt` rule and its comment move into that function, and `paint` reads the height from the returned rectangle for its fade.

I could instead keep a scaled copy inside each component and rebuild it in `resized`. That would duplicate caching that the loader already does, since it shares one decode per image across requesters. It would also need to repeat in the banner and the sound-pack tiles, which follow the same pattern. Keeping it in the loader lets all of them share one path. Hero and Spotlight use cover fit, the banner and tiles use within.

Some edge cases still need a look. Without a loader (`nullptr`), images decode immediately, as the existing test checks, so the show-in-area call has to accept a null loader too. `resized` can run at zero size before layout, and the narrow Hero strip of 290 pixels may be taller than a short component. `drawImageCover` already returns early for an empty area or an invalid image, but the loader side should probably also tolerate empty or oversized rectangles. The area is passed as rounded integers while `paint` draws in floats, which I expect is close enough. The image can also arrive after `resized` has run, and the loader must still apply the last known area then.

The loader tests already switch their callbacks to the new type and read pixels through `getPixels`, so the existing guarantees stay pinned. Those are message-thread delivery, a shared decode, an invalid image for garbage data, a direct decode with no loader, and nothing delivered to a component that has gone. A new test should check that the area a component announces equals the one it paints into. Spotlight should switch between the 250 and 370 heights across the width and height thresholds, and Hero between the whole card and the 290-pixel strip.